In the element editor window, starting Delete or Import shows the marking list, and the window may grow to make room for it. When the marking mode ends and the window returns to browsing, it stays at the larger size. It should go back to the size it had before the mode began, so the editor does not keep creeping larger with each use.

Today frmAsteroids::SetMode only changes which frames are visible. It hides fraEdit and shows fraAddAsteroid for MarkingCopy or MarkingDelete, then swaps them back afterwards. The layout probably enlarges the dialog to fit the marking frame's minimum size, and nothing ever shrinks it again. My plan is to record size() when a marking mode is entered from a non-marking mode, keeping it in a new member, sizeBeforeMarking_. When the window leaves marking, I restore that size. Before calling resize I have to run layout()->activate(), so the layout first drops the hidden frame's larger minimum; otherwise resize would be clamped to it. I capture the size only on entry from a non-marking mode, so moving between the two marking modes keeps the original browsing size. I also guard the restore with isValid().

The test opens the window, records its browsing size, and then, for both cmdDelete and cmdImport, checks two things. While marking, the marking frame gets at least its minimum height and the window has not shrunk. After cmdCopyAsteroids ends the mode, the window is back in Browsing and has exactly its original size.